When one program opens or creates a registry key to write to it, and another program deletes that key before the first write, the write fails. This happens when the path was just walked. When the handle came from the path cache, the key is made again instead. The same request should give the same result either way: the write should make the key again, as a first write would, and a key opened only for reading should stay deleted. Separately, deleting the company key "if empty" checks and then deletes in two steps. A storage another program creates in between can be wiped out.

Today `OpenPath` hands out a walked handle with `cached` false, no path and `create` unset. `OnKey` only retries when `open->cached` is set. So a handle that walked to, or made, `Software\Kestrum\Fresh` gets `ERROR_KEY_DELETED` on its first `SetDword` if another connection removed the tree in the meantime. The same path opened a second time is answered by the cache, and there the create handle is revived. The result depends on whether the lookup was cached, which the caller cannot see and should not have to care about.

My fix is to give a handle made below a hive its path and the `create` flag, even when it walked. I also add a `used` flag to `OpenKey`, reset in `NewHandle`. A walked create handle revives the key only on its first use, because up to that point it is still part of the opening. After that, a deletion by someone else is a real deletion, and it should surface as `ERROR_KEY_DELETED`. Cached handles keep reviving as they do now. The revival has to make the key and run the body in one transaction. Otherwise the other program could delete it again between the make and the write. The handle takes the new id only after commit, because a rolled-back make leaves no key behind.

Running the body inside that transaction means `InTransaction` will be entered while a transaction is already open. So it has to notice `sqlite3_get_autocommit` being false and run the body as part of the outer transaction, without issuing its own BEGIN and COMMIT.

The store's local `DeleteKeyIfEmpty` opens the key with `kDeleteAccess`, queries its subkey and value counts, closes it, and then calls `RegDeleteKeyW`, which deletes a whole subtree. If a storage appears under `Software\Kestrum` between the query and the delete, it goes with it. I am moving this into `platform::registry::DeleteKeyIfEmpty(HKEY, LPCWSTR)`. There the emptiness check and the delete happen in one transaction, and a key that still holds subkeys or values returns `ERROR_DIR_NOT_EMPTY`. `DeleteStorageTree` then calls it and deliberately ignores the result, and the local helper and `kDeleteAccess` go away.

For edge cases, whether a handle can revive its key depends on how it was opened, not on its access rights. A key opened with `RegOpenKeyExW` and `KEY_ALL_ACCESS` must still fail its write once deleted. For the new function I want clear answers in each case. A parent with a subkey gives `ERROR_DIR_NOT_EMPTY`, and so does a leaf with a value. A missing key gives `ERROR_FILE_NOT_FOUND`, `"\\"` gives `ERROR_ACCESS_DENIED`, and an empty path gives `ERROR_INVALID_PARAMETER`. Once the value is removed, the leaf and then its parent delete with 0, and opening the parent afterwards reports `ERROR_FILE_NOT_FOUND`.

The test opens a second sqlite connection on the database file. It removes the `kestrum` subtree with a recursive query under a busy timeout, then drops orphaned values. It runs the create, delete and write sequence twice on the same path, so the first pass walks and the second is answered by the cache. Each pass checks that the written value reads back as 7. Then it checks that a reader handle's write fails after the same deletion. A second test runs the `DeleteKeyIfEmpty` cases above.